The program has no way to write to standard output or standard error when it is run from a command line. Tests also cannot see what it would print there. We want console output to be a platform service, like the others, so code can print and tests can check each line.

Today Platform bundles the registry, message boxes, files, shell, icons, windows, processes, file dialogs, folders, clock and Windows version, plus exeName. FakePlatform::Services builds it from the *InUse_ pointers, and each service has a Replace overload. Nothing covers stdout or stderr. I am adding a Console interface with Out and Error per line, and a Console& member in Platform placed before exeName. Because Platform is built positionally, Services must pass *consoleInUse_ in that same slot. Any other place that builds a Platform, such as the real platform setup, probably needs the same argument and still needs a look.

For tests I am following the pattern the fake already uses. RecordingConsole is a default double that stores the lines in out and errors. consoleInUse_ points at it, and a Replace(Console&) overload returns *this so calls can chain. A test should check that Services().console is the recording console by default. It should also check that after Replace its Out and Error calls reach the replacement, and that the lines are kept separately and in order.